Closing the app while a chart fill is running over a slow or dead link hangs until the server answers. The job's destructor cancels and then waits for its worker thread, and that thread can be stuck attaching or in a round trip. Each fill also attaches to the database from scratch, so on a high-latency link every refresh pays the full attach cost again. I want closing to return promptly whatever the server is doing, with any leftover reader allowed to finish on its own. I also want later fills to reuse the attachment while it stays valid, and the results must be exactly the same as before.

Today ChartFillJob keeps its state in members: a QPointer to the thread, a mutex, a wait condition, the pending Batch, a raw pointer to the connection being read, and atomic counters for latest and done. The destructor sets m_quit, calls Cancel(), and then calls JobThread::End, which joins the thread. runBatch builds a fresh fb::Connection on its stack for every batch and attaches with a plain attach(). If the link is slow, that attach or an ongoing fetch can block for a long time. The destructor blocks with it, and so does the GUI thread that owns the chart. Cancelling the statement does not help while the thread is still inside the attach, and the thread's closure captures `this`, so it cannot outlive the object.

The fix has two parts: the thread must be able to outlive the job, and the thread must not hang forever. ClientReadJob already handles this. It keeps its state behind a shared pointer, the thread captures that pointer, and the destructor waits only briefly and then lets the thread end on its own. I am moving that brief-wait-then-detach logic into JobThread::EndWithin so both jobs use it. For ChartFillJob I move the mutex, wake condition, pending batch, reading pointer, thread and counters into a Shared struct held by std::shared_ptr, and the thread lambda captures that shared_ptr. Attaching through attachWithin with the same 10-second bound ClientReadJob uses means a missing server eventually gives up. Patching the old member layout would not work, because any thread that captures `this` has to be joined.

A detached thread must never emit through a destroyed object. Shared therefore holds an Owner pointer and a separate Emitting mutex. Every Filled or Done signal is sent while holding that lock, and only when Owner is set. The destructor clears Owner under the same lock before it does anything else. After that it sets Quit, drops the pending batch, cancels the statement being read, wakes the thread, and hands the thread to EndWithin. The Done handler the constructor connects now raises Shared::Delivered. Ticket() and IsBusy() read the shared atomics and move out of the header. WorkerThread() now reads under the mutex because the thread is created lazily.

Keeping the connection inside run() lets it persist across batches and saves round trips. That brings edge cases. If the database path, user or password changes, the old attachment has to be released. If a kept attachment has been dropped by the server, the first read fails, and that must not be reported as an error, so I retry the channel once on a new attachment, but only when this batch did not just attach. A statement cancelled by a previous fill's stop raises isc_cancelled even though the attachment is fine, so that case is retried once on the same attachment. Any other error releases the attachment. A failed commit that is not a cancel also releases it. When attach fails, every remaining channel is reported with the error, as before. To keep the public static Read, I pull the loop out into readRows, which throws, and Read wraps it in its old catch.

The header needs its includes trimmed, the private members replaced by a Shared forward declaration, the class comment updated, and a static RunningThreads() added that counts live worker threads, including orphaned ones, for tests. ClientReadJob switches to EndWithin as well.

The test should fill through a delay proxy and check that the results match a direct fill: row counts, points and newest time. A second fill on the same job should be faster because it reuses the attachment. Destroying a job in the middle of a fill should return quickly. Finally, RunningThreads() should drop back to its earlier value once the leftover threads finish.